With --restart, the second start of a visualization should get its own --seconds, counted from when its own playback begins. Today, if the second Init is slow (for example a loaded machine's GL start-up), the host can stop the second start before its playback even begins, because time is still counted against the first start's seconds. Timed runs with --restart then record almost nothing of the second start.

Right now the main loop in VisHost::run latches `started` the first time the started_ event is set and never clears it. In visualize, started_ is reset only just before the second visualizeOnce. Between the first start's return and the second playback the file copies and the second Init happen, but the main loop still believes playback is running and works out elapsed time from startMs_. If the second Init takes longer than what is left of the first start's seconds, "2 s have passed" fires before the second playback starts. Resetting the event alone is not enough, because the loop has already latched the flag. So I make the loop read the event on every pass. In visualize, I reset started_ as soon as the first start returns and a restart is wanted, before the copies. Only after that do I check stop_. A stop asked before the reset is still honoured, and none can be asked afterwards until the second playback sets the event again.

I still need to check what the loop does while started_ stays reset, for example when copying the preferences fails and visualize returns early. The test plug-in needs two new behaviours: ZELT_TESTVIS_STOP_AT should apply only to its first Init, and ZELT_TESTVIS_SLOW_RESTART should make every later Init slow. The test then runs with --seconds 2 and a 2500 ms second Init. It should check that the "2 s have passed" stop comes after the second "playback started", and that the recording holds a full two seconds of Render calls.